When a command host is registered and a validation request (0x26) reaches the daemon while the host is already working on another one, the request is given up on at once. The daemon then answers with its own checks alone, so the reply reads as clean even though the host never looked at the asset. The same happens when the host refuses, times out or disconnects. Concurrent validations should queue for the host, sharing the one time limit. Any validation the host did not complete should say so in its results, should not count as valid, and should leave the asset's faulty mark unchanged.

Today CommandHostRegistry::Run looks for a registered host that is not the sender's own connection and has no command outstanding. If every such host is busy, it returns kHostBusy straight away. ValidateOnHost returns std::nullopt for any outcome other than kAnswered with a non-empty reply. ValidateAssetPath then takes hostValid.value_or(true), so busy, timed out, gone and refused all look like "no host", and the daemon's own checks decide the answer. The store is untouched only because hostValid is empty. The result sent back carries no sign that the host was skipped, so a caller cannot tell a real clean validation from one that was never done.

There are two fixes. First, Run should wait its turn instead of failing fast. I'll compute a deadline at entry from timeoutMs and wait on changed_ until a free host appears or no other host is left. Waiting for a host and waiting for its answer then share one limit, so the request stays bounded overall. For the wait to wake up, anything that frees a host has to notify. The stale path in Deliver clears busy but does not notify today, so it needs changed_.notify_all(). The normal answer path and host removal probably notify already, but I still need to check both. If the wait ends because every candidate host is gone, that is kHostGone. If it simply times out, that is kHostBusy. The comments on the outcome enum and on Run should say this.

Second, ValidateOnHost should return a four-way result instead of an optional bool: valid, faulty, no host registered, or not run. Only kNoHost lets the daemon's own checks stand alone. For every other failure, it should add a failure entry naming the reason: refused, stayed busy, did not answer in time, or connection ended. This needs the KUID, so the signature gains a kuid parameter. I also want the reply parsed strictly. The verdict byte must actually be read and the stream must show no error, so a truncated reply counts as a refusal rather than defaulting to "faulty". ValidateAssetPath then treats an asset as valid only for kValid or kNoHost. It writes SetValidationFault only for kValid or kFaulty, since only those are whole validations. I considered folding "not run" into faulty, but that would mark the asset faulty on evidence that does not exist.

Edge cases matter here. A host may disconnect while others wait, or between the notification and its reply. An empty 0x8D reply is a refusal. The sender's own host connection must still be excluded, or a self-waiting deadlock is possible.

The test should connect one host and register it (0x8C, then transaction 1). It then fires three validations at once and answers each after a 100 ms pause, so the later ones must find the host busy. All three should get "range error" back, none should be valid, and the asset should end up faulty. Next, an empty reply and then a dropped host connection should each give validate() false and exactly the line "PymDaemon: the asset was not validated by the command host (…)" with the right reason. The faulty mark should still be set after both, since a validation that was not run leaves it as it was. Finally, with no host at all, the validation should pass with no result texts.

I'll add small helpers to the test file to decode the results notifications into text lines and to build a host verdict payload from a ResultsLog plus a verdict byte.